The MP3 writer's error messages are Chinese strings built by concatenation. The cases are an encoder that will not open, with the status, the settings and any refusal text, and a chunk that fails to encode. The other writers and the row job are moving to messages that can be shown in the user's chosen language. The MP3 writer should do the same, so its errors read in the program's language like everything else. The file path, the numeric codes, the sample rate, the channel mode, the bitrate or quality, and the encoder's own refusal text must all still appear.

Today `statusText` turns a LAME status code into a fixed Chinese phrase, falling back to "错误代码" plus the number. `describe` builds a Chinese summary of the settings: the sample rate in Hz, one of four mode names indexed by `LameSettings::mode`, and then exactly one of preset number, CBR kbps, ABR kbps (`abrBitRate / 1000`) or VBR quality. `Mp3Writer::open` glues these together with full-width brackets and colons, optionally appending `encoder_.refusal()`, and prefixes the path. `encoderFailed` does the same around the literal "beEncodeChunk failed" and the code. None of it can be translated, because the sentence order and punctuation are baked into C++.

The rest of the writers are switching to `Message` built from a `MessageId` plus named arguments, with `.part(name, Message)` for nested sub-messages. I'll follow that shape here rather than, say, translating each fragment separately and still concatenating. Fragment-by-fragment translation would keep the Chinese word order and punctuation fixed in code, which is exactly what breaks in other languages. So `statusText` becomes `statusMessage`, returning one id per status, with the shared `ErrorCode` id carrying `code` for the default, matching the WMA and decode paths. The grouped cases stay grouped: not-initialised and not-open share one message, and setting-refused and refused share another.

For `describe`, the four output shapes become four ids: `Mp3SettingsPreset`, `Mp3SettingsCbr`, `Mp3SettingsAbr` and `Mp3SettingsVbr`. Each takes `rate`, one value-specific argument and a `mode` part. The mode names map onto the existing stereo, joint stereo, dual channel and mono choice ids that the options dialog probably already uses, so the refusal names settings the way the dialog does. A small lambda keeps the four returns from repeating the rate and mode plumbing. The order of the checks stays the same: preset first, then CBR when not VBR, then ABR, then VBR quality.

In `open`, whether a refusal string exists changes the sentence itself, not just a suffix. So I pick between `CannotEncodeMp3` and `CannotEncodeMp3Refused`, and add the `refusal` argument only in the second case. A translator then never has to handle an empty trailing colon. Both variants take `file`, plus `reason` and `settings` parts. `encoderFailed` becomes `Mp3ChunkFailed` with `file`, `code` and a `reason` part. Whether the catalogue text keeps the "beEncodeChunk failed" wording is up to the catalogue entry.

Elsewhere, every new `MessageId` needs catalogue entries in each language, with placeholders matching these argument and part names exactly. That applies to the two CannotEncodeMp3 variants, the Lame* status ids, the four settings ids and Mp3ChunkFailed, and `ErrorCode` needs its `code` placeholder. `showMessage` must accept a `Message`, and `Message` must convert implicitly from a bare `MessageId`, since `statusMessage` returns ids directly. I should check that `.part` on an rvalue returns something `showMessage` accepts.

Tests should open the writer with settings LAME refuses, both with and without refusal text, and check that the rendered message contains the path, the status reason, the rate, the mode name and the right value for each of the preset, CBR, ABR and VBR branches. They should check that the ABR value is in kbps, not bps, that an unknown status renders its number, and that the chunk-failure message carries both the code and the reason.